The fuzzer only checks memory growth for the model's graph on its own, by pushing frames straight into its input layer. It never checks the processor that hosts actually drive. That processor also keeps queues, such as spectra waiting for the graph's output, and those could grow without bound while the bare graph stays flat. The fuzzer should also stream audio through a processor in steady-state conditions and report a finding when the processor's memory keeps rising with every hop. This matters because a per-hop leak in a long-running host eventually exhausts memory.

Right now `checkGraphFootprint` builds a frame of the model's input shape and has a `push` lambda. It pushes that frame into `model.inputLayer` and clears `model.outputLayer->results`, then returns `__sanitizer_get_current_allocated_bytes()`. The check samples memory three times, each after `span` pushes. It reports growth when both the second sample exceeds the first and the third exceeds the second by more than a 1024-byte noise margin. It bails early when the profile is not derived, when `settlingFrames` exceeds 256, or when `operationsPerFrame * 256` exceeds `workPerInput`. That last budget test is odd: it scales by the maximum settling frames rather than by the frames actually pushed. Nothing exercises `quorvCreateProcessor` in this steady-state way. The existing `stream` function only runs blocks through it.

The growth-detection logic is what I want to reuse. So I'll lift the three-span sampling into a small template, `keepsGrowing`. It takes a callable that advances by a number of steps, and it reads the allocator counter itself. Then `push` no longer has to return bytes. The 256 limit becomes a shared `mostSettlingFrames` constant, since both checks need it. I'm also tightening the graph check's work budget to `operationsPerFrame * 3 * span`, because three spans is exactly what gets run. Keeping a copied version of the sampling in a second function would invite the two drifting apart.

For the processor check I'll create a one-channel processor at 16 kHz. I need the hop and frame sizes at that rate. The model works at `modelSampleRate`, so I take the power-of-two exponent as the ceiling of log2(16000 / modelSampleRate). I then scale `modelFrameSize` and `modelHopSize` by that exponent with `ldexp`. This probably mirrors how the processor resamples internally, though I should confirm that against the processor code. Several edge cases need guarding. A zero or garbage sample rate gives an infinite or NaN exponent, so I reject anything not within ±16; writing the test as `!(abs <= 16)` also catches NaN. A hop that rounds below 1 would make the per-frame count meaningless. A frame over 1024 would make the run too expensive.

The span must cover more than graph settling. The processor also buffers roughly `frame / hop` hops before its first frame. So I add that plus a few hops of slack to the 24 plus `settlingFrames`. The work budget is then checked against three of those spans.

Streaming uses `HostAudio` with one channel. Each hop I add `hop` samples and drain the output immediately, so the host side holds nothing. Any growth must then come from the processor. I pass `false` for both flags on `add` and `drain`. I should re-check what those flags mean in `HostAudio` to be sure this is the plain, steady case. If creation fails I simply return. On every other path the processor is deleted after the check, including after a finding is reported.

In `LLVMFuzzerTestOneInput` the new check runs when the model loads, before `checkGraphFootprint`. It takes `file.path()`, so it works on a fresh processor, separate from the earlier streamed handle. I run it first because `checkGraphFootprint` mutates the shared model's layers, while the processor check reads the model only through a const reference. A test should pin down three things. A processor with bounded queues must produce no finding across all three spans. An artificially leaking per-hop queue must trip "the processor's memory grows with every hop". Degenerate sample rates must return quietly without creating a processor.